The Qt clipboard test spends three lines, with a named local and an assert, on each read of the cells block. That is more ceremony than the checks need. The test should state each read-back as a single expectation while still checking the same things: the cells round-trip exactly, and an empty block reads back as empty rather than as an error.

Right now the test stores each getCells() result in a platform::Result<std::vector<uint8_t>>, asserts that it holds a value, and then compares it to contents.cells or checks that it is empty. The same pattern runs through the neighbouring test files: a named intermediate that is only used once, alongside helper structs and lambdas that could be inlined. So I'm tightening this test to match. Calling .value() on the result and comparing inside a single EXPECT_EQ or EXPECT_TRUE still checks the same facts.

The edge case I care about is an error result. Previously ASSERT_TRUE would stop the test with a clean failure. Now .value() on an error probably throws or aborts, depending on how platform::Result is written. I still need to check that, and make sure googletest reports it as a failure and not a crash. Either way, the test keeps pinning down two things: an exact byte round-trip, and an empty CellData format that reads back as success with no bytes.